The tab-hiding test for the current tab does not use the fixture's helper that sets which tabs are visible. It hides everything through that helper and then re-shows the chosen tabs by hand in a loop. The setup should go through the helper directly, so every case prepares its tabs the same way.

Right now `ClasseurPeuple::Montrer` takes a `std::initializer_list<int>`. It hides every tab and then, probably, shows the ones listed. That type works for brace literals, but `OngletCourantCacheCedeSaPlace` keeps each case's visible tabs in `c.visibles`, which is a stored container. An initializer_list can't be built from that at run time. So the test calls `p.Montrer({})` to hide all tabs and then loops over `c.visibles` calling `setTabVisible(i, true)` itself. That copies the helper's logic inside the test.

I'll have `Montrer` take a `const std::vector<int>&`. Call sites with a brace list still compile, because a vector converts from a braced list, and the test can just call `p.Montrer(c.visibles)`. This assumes `Cas::visibles` is a `std::vector<int>`, which I still need to check. Making `Montrer` a template was another option, but it buys nothing here. What the test checks stays the same: after the current tab is hidden, `currentIndex()` equals `c.attendu`.